The load tests find the temporary file that a mail load hands to the engine through their own file-local path helper. The hostile-mail tests now need to inspect that same file to confirm that a mail's refresh directive reaches the engine disarmed. They should not carry a second copy of the path logic. The path should be defined once in the shared test-host helpers, so that every test agrees on which file is the one handed to the engine.

Today the load test file has a non-static TempFilePath(base) in an anonymous-namespace style. It formats "TempMail\\HtmlEditTemp%lu.html" with GetCurrentThreadId() into a 64-wide buffer and appends the result to the base folder. TheTemporaryFileHoldsThePreparedBody uses it twice: once to check the UTF-16 BOM and the prepared text, and once to check that JIS text is written as it is. The hostile-mail tests are changing. They will no longer count refused navigations. Instead they will read that temporary file and check for the disarmed "x-pmh-" marker and for the absence of equiv="refresh". So they need the identical path, and copying the helper would let the two copies drift apart.

I'm moving the function, unchanged, into the shared host files as TempMailFilePath(baseFolder). Its declaration goes in the header next to FileExists and the other file helpers, and its definition goes in the session fixture source. The computation stays the same. The path depends on the calling thread's ID, so it is only right when the test runs on the thread that did the load, as these tests do. The header comment should say this. In this file I delete the local helper and point both reads at the shared one. The existing assertions still pin the contract: the BOM first, the prepared body present, and raw JIS bytes kept. The hostile tests become the second user of the helper.